Some declarations in the test data helpers have no documentation. The screen width, height and palette size constants don't say what they measure, and Screen::at doesn't say what its coordinates are or whether it checks them. Readers have to guess, so each one needs a short comment.

In the data_test namespace, kWidth is 320, kHeight is 200 and kPaletteSize is 768. None of them has a comment. Screen holds a kWidth by kHeight vector of palette indices, and at(x, y) indexes it directly as y * kWidth + x with no bounds check. A caller handing in coordinates off the screen would read the wrong pixel or read past the buffer, and nothing says so. The fix is documentation only: a trailing comment on each constant giving its meaning, and a note on at stating that (x, y) must lie on the screen.

I could add a bounds check or switch to vector::at. That would change behaviour for existing tests, and this work is only about making declarations self-describing, like the comments being added elsewhere in the project. So I'll state the precondition rather than enforce it. No logic changes, so no new test is needed. Existing tests should still build and pass unchanged.